Importing a roster file can place a named person into a row that has no name but still holds payments recorded before its name was cleared. That money then silently becomes the new person's. It should be set aside instead, never credited to whoever the file names, and undo should know how much was set aside.

Right now apply_roster builds the undo record, moves members per placement.from, and writes placement.names into the placement.filled slots. A filled slot is a row with no name. But such a row can still carry payments received before its name went, and nothing checks for them. So the name from the file simply lands on that money. The fix belongs here, before the undo snapshot is taken. For each filled slot I call member_has_payments, and when it is true I call set_aside_member_payments with the slot's current, empty name. I count the rows and sum the amounts onto the undo as set_aside_rows and set_aside. Then the caller can report it, and the undo state matches.

I could refuse the placement when a slot holds payments, but that would block an import over money the user may not care to keep attached. Setting the money aside keeps both. Probably I should check whether the MemberRows snapshot, taken after the set-aside, is enough for undo to restore those payments, or whether undo needs to reverse the set-aside itself. Tests should cover these cases: a filled empty row with payments ends up with none and an equal amount set aside; rows without payments are untouched; and the counts match.